WriteAyList reports a failed sample read as a bare "no value". The rest of the converters now report failures as a refusal with a reason. The AY list writer should say why it failed, here that the samples could not be read, so callers can surface the reason. Its tests should keep checking the byte count and the failure case.

WriteAyList and its helpers, WriteAyBody, WriteAyBodyIn and WriteAyWords, return std::optional<int64_t>. When the sample source cannot be read to the end they return std::nullopt. That drops the reason. The input and output paths elsewhere have moved to a Checked value carrying a Refusal, for example OpenInputFile returning Checked<InputFile> and WriteBinaryFile returning a Refusal. I switch the AY writers to Checked<int64_t>, returning SamplesUnread() when is_read is false. I keep Checked rather than inventing a status enum because the project already uses Checked and Refusal for input and output.

Checked does not appear to offer value_or, so the test helper AyList has to test the result and dereference it, setting bytes to -1 on failure. That keeps -1 as the failure marker the other tests compare against.

Comparing a Checked directly to an int64_t in ASSERT_EQ probably does not work. RawWordsFollowTheRunRecords should assert the result holds a value, then compare *bytes to raw.size(). Each message should keep the trial number so a failure points to the trial.

Callers of WriteAyList outside this test, probably ConvertAYlist15K, still need a look so they handle the refusal rather than a nullopt.